When I press Ctrl-C or send a signal while the window is busy with a slow frame, the clicks I queued behind that frame still run and still write to the port before the program exits. Once a stop signal arrives, the program should run no further operator action and should exit the same way E&xit does.

Right now stopOnSignals registers a QSocketNotifier on the signal pipe and calls program.cmdExit_Click() when the notifier fires. The notifier is just another event in the Qt queue, though. If the operator has clicked several times during a slow frame, those clicks sit ahead of it, and each one goes through Window::dispatch and runs its action against the port. Changing the notifier's priority would not help, because it still waits for the event loop. The fix is to ask directly whether a stop is pending, at the point where every operator event passes.

So the window gets a stop-check callback. When it reports true, dispatch ends the gesture, calls cmdExit_Click and returns without running the action or informing the action listener. The caller supplies the check from SignalWatch::pending(), which means stopOnSignals has to take the Window and Program instead of a generic QObject and stop lambda. If no check is set, dispatch behaves as it does now. A test should queue a click behind a pending signal and verify that no port access occurs and that the exit path runs.